Scanning a real device through the helper reads more from the card than it needs to. Reading ahead pulls in bytes nobody asked for, which makes scans of large or slow cards take longer. A device scan should read the card about once, plus the fingerprint's sampled bytes and a few rereads of the recovered files. The end-to-end test should fail if a scan reads much more than that.

The end-to-end device test scans a loop device through the helper and only checks the end state: the scan completes, the model reaches the results stage, the source matches, and there is no error. Nothing checks how many bytes the scan pulls from the device, so extra reading ahead goes unnoticed. I think read-ahead in the device reading path probably fetches whole chunks past what is requested. I still need to look at that path before I fix it.

For the test, I take the loop device's bytesRead count before startDeviceScan and compare it after completion against a budget. The budget is image.size() for one full pass, plus ScanFingerprint::kSampleCount times kSampleLength for the fingerprint samples, plus three times the summed lengths of image.placements() for the finds, which get reread for their thumbnails and names. Using "less than or equal" leaves room for legitimate rereads while still catching read-ahead that adds whole chunks. The test now needs the ScanFingerprint header, and the fingerprint constants have to be reachable from it.